Six skinned dialogs, including the state-info strip, each keep their own raw background bitmap handle and size. Each one loads the bitmap, resizes the window to it, and frees it by hand, and they do it in slightly different ways. Some reload and free on every init, one loads only once, and one frees through a separate helper. That invites GDI handle leaks and drift whenever a dialog is touched. All of them should handle their background bitmap the same way. It should be freed automatically, with no behaviour change on screen.

In CMtStateInfoDlg the header holds an HBITMAP background_ and a SIZE backgroundSize_. OnInitDialog calls LoadBitmapResource only when background_ is still null, then SetWindowPos sizes the window to the bitmap without moving, reordering or activating it. The destructor calls DeleteObject. DoPaint selects the bitmap into a memory DC and stretches it over the client rect, or takes the else branch when there is no bitmap. The login, download, user-settings, exit and message-box dialogs repeat the same load-and-resize block. Some delete the old handle first, CUExitDlg wraps that in ReleaseBackground, and CUMessageBoxEX frees it inside ReleaseGdiObjects. The cause is plain duplication of ownership logic.

I'll move ownership into one member object declared in window/dialog_background.h, a CDialogBackground. LoadInto loads the resource and sizes the window. Bitmap() and Size() give read access, and Paint draws to a rect. The destructor frees the handle, so every manual DeleteObject and ReleaseBackground goes away. I'm not adding a shared base class because these dialogs derive from different bases (CDialog here, CStandardDialog elsewhere). A member works for all of them. The strip keeps its own StretchBlt because it stretches the bitmap along its width. It now reads the handle and size through the accessors, and I leave the DC selection and cleanup unchanged.

Edge cases: a dialog initialised twice must not leak, so LoadInto has to release any earlier bitmap before loading again. The strip previously loaded only once, so it now follows the same reload path as the others. If the resource is missing, the window must not be resized, Size() should report zero so the download dialog's width fallback to GetClientRect still works, and DoPaint's else branch must still run. Tests should check that the window matches the bitmap size after init and that reopening a dialog leaves the GDI object count flat.